Several command-line options that need a non-empty value each repeat the same check by hand: `--tz`, `--place`, `--location`, the ical and calendar `--output`/`-o`, and the journal options. Each copy reads the value, tests it, reports an error, and only then stores it. The copies are easy to let drift apart, and adding another such option means writing the check yet again. I want all of these options to go through one shared check. Every option must keep its current error message, and `--place` must still reject values made only of spaces, tabs or commas.

Today each of these branches calls `reader.value(option)`, which yields an optional string. If there is a value, the branch tests it. For most options the test is `v->empty()`. For `--place` it is `find_first_not_of(" \t,") == npos`. If the test fails, the branch calls `reader.fail` with a message specific to that option. Otherwise it copies `*v` into a field of the location, the ical command, or a local `output`. The same shape appears in the journal parser for `--folder` and its `--output`. Nothing is broken. The problem is only duplication, and the `--place` variant is slightly different from the rest.

I want one helper on the option reader, not a free function in this file, because the journal parser needs it too. It will take the option, the problem message, and an optional set of characters to ignore. With no ignored characters it rejects an empty value. With `" \t,"` it reproduces the `--place` rule. A predicate parameter would also work, but the ignored set covers both existing cases with less ceremony. On a blank value the helper calls `fail` and returns none. When the value is missing altogether, it passes `value`'s own none through without calling `fail` again, so there is no double error. The messages are built before the call, including the `option +` prefix for `-o`, so each option keeps its wording. Building the string even on success is a negligible cost. At the call sites, some fields take the whole optional, probably because they are themselves optional, such as `zoneName`, `placeQuery`, `locationName` and the calendar `output`. Others take `std::move(*v)`, such as `ical.output`. I need to check each field's type so the assignments still compile and keep their meaning.

Tests should pin down the following:
- An empty `--tz`, `--location` or `-o` produces exactly the old message, with the option spelled as given.
- `--place ", "` fails while `--place a` succeeds.
- A missing value still produces a single error.
- Valid values land in the same fields as before.